The converter worker can only be asked for a JPG at a given quality. The user's other output choices, which metadata to keep and a size to fit the picture within, never reach the worker. Conversions should honour those choices along with the quality.

Today ConverterWorker::convert takes a plain int quality and passes it to protocol::encodeRequest with the source and output path bytes. Nothing else about the wanted output can travel to the worker process. The run's RowConversion stores only m_quality, read from the options when the row is made. The options probably already offer metadata and fit-within choices through outputChoices(), but they stop at the run.

I would rather not add more loose parameters to convert. Instead I pass a protocol::Choices from the worker protocol header, which encodeRequest takes directly. The worker header needs that include. RowConversion keeps a Choices, and makeRow builds it from quality() together with outputChoices().metadata and fitWithin. Callers that care only about quality, such as the benchmark, the small launcher and the tests, write {quality}, {85} or {80}. That relies on the other fields defaulting, and tools-probe's documented defaults of metadata 0 and fit 0 (0 keeps the size) suggest that is intended. A test should check that a request built from {quality} still encodes the same way as before, and that non-default metadata and fit values reach the worker's request intact.